Every row-based effect panel, such as CFx020ControlLayer, declares its own constructor. Each one does nothing except forward its effect, effect code, bitmaps and a file-local panel table to CFxRowControlLayer. The per-effect source should only describe its panel data. Those identical constructors are boilerplate that has to be copied for each new effect.

Today this file builds its panel table with MakePanelTable as a constexpr inside the anonymous namespace. It then defines a CFx020ControlLayer constructor whose only job is to pass that table to CFxRowControlLayer. The same pattern repeats in the other row-based Fx files. My plan is to drop the constructor and publish the table as a named, externally visible const object, kFx020PanelTable. Whatever now constructs these layers can then hand the table to a shared row layer.

I keep kOwn, kSwaps, the layout name string and the trailing flag exactly as they are, so the panel content does not change. Because the object leaves the anonymous namespace, it needs a matching extern declaration in a header. I also still need to check how CFx020ControlLayer gets created, probably in the factory or the header, so that it uses this table. A test should confirm that the Fx020 panel builds the same controls and tempo swap as it did before.